Building a word enumerator for Japanese or Chinese text with Asian word splitting turned on does not hold up when several threads do it at once. Concurrent callers can get different or broken word boundaries and flags. Every thread should get exactly the same result as a single-threaded build, so the enumerator can be used from worker threads.

FastWordEnumerator::enumeratorWithString builds per-string indexes, and when setSplitAsianWords(true) is in effect it has to split CJK runs into words. My guess is that this splitting path relies on shared state that is set up lazily or reused between calls, probably a cached segmenter or a static buffer, with nothing to serialise access to it. Under concurrency that would make the flag string that flagsOf reports differ from thread to thread. I need to look through the enumerator source for function-level statics and shared caches on that path. The cleaner fix is to make that state per call or per thread, or to guard it where it is first created, rather than asking callers to hold a global lock around the whole call.

The test should pin down the behaviour directly. On the main thread I build a reference enumerator from a mixed kanji and kana sentence and record its flags. Then four threads each build the enumerator twenty times, keeping the last result. Each thread writes only its own slot in the results vector, so the test itself is race-free. After joining, every result has to equal the reference. A null enumerator produces an empty string, so it counts as a mismatch instead of crashing the test.